The generated benchmark folders give about 17 KiB per ".ltx" file at every scale. Real configuration folders hold smaller files of about 8 KiB each. We want to generate folders with the same sections spread over more, smaller files, so load timings match real folders.

Today GenerateGameFolder derives both counts from scale alone. fileCount is max(4, 1000·scale) and sectionCount is max(40, 20000·scale). That fixes the ratio at about 20 sections per file, so every file is about 17 KiB. The benchmark wants folders shaped like real ones, a small one and a large one with files of about 8 KiB, to time loading with helper threads. I add a filesFactor multiplier that applies to fileCount only. A factor of 2 then splits the same sections over twice as many files. Scaling the sections down instead would change the total work, and the comparison needs the total work held steady.

The header gets filesFactor with a default of 1.0, so existing callers and existing folders stay the same. The benchmark's Generate helper passes it through. The floor of 4 files still applies after multiplying. A test should check that factor 1 gives the same file count as before and that factor 2 roughly doubles the file count while the section count stays put.